When two debug-output capture objects are alive at once, destroying the inner one leaves no capture active. Text written to the debugger afterwards is lost, even though the outer capture is still in scope and expects to collect it. Nested captures should behave like a stack: once the inner one ends, the outer one collects output again.

Right now the constructor takes the shared state's mutex and makes `this` the active capture, overwriting whatever was active. The destructor removes its vectored handler and, if it is still active, sets the active pointer to nullptr. With nesting, the outer object is forgotten at the inner constructor, and when the inner one goes away the slot is cleared instead of handed back. Output written after that point reaches no capture, yet the outer one still lives. I want each capture to remember the one it replaced, under the same lock, and to restore it on destruction. That turns the active slot into a LIFO chain with no extra container.

The existing `state().active == this` guard stays. If destruction happens out of order, a capture that is no longer active leaves the slot alone rather than restoring a stale pointer. That case is only partly handled, so I will limit the header comment to saying the innermost capture wins. A test should nest two captures and emit text inside the inner scope, then again after it closes. It should check that the inner capture holds only the first text and the outer holds the second.